Two source files each define their own file-local helper named `slot_empty`, with different argument types and different meanings. When these files are compiled into one translation unit, for example in a single-file or unity-style build, the definitions collide and the build fails. Both files should build together with the hash map and asset path map behaving exactly as they do now.

The hash map's `slot_empty` takes a raw `u64` and treats a slot as empty when its high 32 bits equal `SLOT_EMPTY_HIGH`. The asset system's helper takes a `const AssetMapSlot*` and treats a slot as empty when the high 32 bits of `handle` are zero. Each is `static`, so separate compilation is fine. Once both files land in one translation unit, though, the same name has two incompatible signatures, and that is a hard error. I can't merge them into one shared helper, because the sentinels really differ: one uses all-ones, the other uses zero. I also don't want macro tricks around the includes. The plain fix is to give each helper a module prefix, `hash_map_slot_empty` and `asset_system_slot_empty`, and update every call site. In the hash map those are `probe`, `grow` and `hash_index_put`. In the asset system they are `asset_path_map_find`, `map_place`, `asset_path_map_insert` and `asset_path_map_remove`.

This is a pure rename. The bodies and the probing logic stay as they are, so behaviour should not change at all. Other generic static names such as `probe`, `grow` and `map_place` could collide the same way, and that still needs a look across the combined sources. For tests, I want the combined build to compile cleanly. The existing hash map and asset path map tests should also still pass: insert, find, grow or rehash, and remove with backward-shift deletion.